The README documents amisim's options in a table that is supposed to match the option table behind the parser and --help. Nothing checks this today, so the README can drift silently as options are added or reworded. A failing test should catch any mismatch, and should also confirm that every option in the table appears in --help.

The options test file covers parameter parsing and PRBS sequences, but nothing in it ties the README to the option table. The parser and usage() are both built from option_table() in option_table.h, and options_markdown() renders the same table as Markdown. So the test can read the README and require that the exact rendered block occurs in it. A substring search is enough, because the table is only one part of the README. When it fails, the message should print the expected Markdown so the README can be fixed by pasting it in. The README path reaches the test as an AMISIM_README define, which the build still has to provide. An ASSERT on opening the file keeps a wrong path from being reported as a mismatch.

For --help, I check that each OptionSpec name appears in usage() preceded by two spaces and followed by one space. That requires an indented entry rather than a passing mention, though the exact layout of usage() still needs a look. A reworded option, like the channel default wording, then breaks the README check until the README is updated.